When a number in the control file reads as "nan", "inf" or "1e999", the model stops with "not found!". That sends users looking for a missing entry when the entry is there and simply is not a finite number. The error should quote the offending word and say it is not a finite number. A plain missing value should still be reported as "not found!". Separately, parameters that must stay within a range need a clear control-file error that names the bounds when a value falls outside them.

Today, when ReadOneValue fails, it reads the next word from the control file to print in its "Next line in Velorn control file" entry, then calls ReportControlFileError. That function always ends with "not found!". The word that was read is consumed, so nothing later can look at it. I want ReportControlFileError to decide the message from the word itself. It will take the current position with Tell, read one word, and Seek back. Only then can it tell "nan", "inf" or an overflowing "1e999" apart from a truly absent value, using IsNonFiniteNumber. For that peek to see the right word, ReadOneValue must also restore the cursor after its own diagnostic read. The peek is guarded by control_file being non-null and open. When the guard fails, or the word is empty or ordinary, the message stays the old "not found!" one.

I am also adding a RequireRange helper. It accepts a value only if value >= low && value <= high, so a NaN fails as well. Otherwise it throws kControlFileErrorCode, naming the description, module_name, the value and the bounds in %g form. Which parameters should call it still needs a look. Tests should check three things. First, a control file with "nan" gives a message containing "\"nan\" is not a finite number". Second, a missing entry still says "not found!". Third, RequireRange accepts both bounds exactly and rejects values just outside them, and NaN.